Every shell test fixture repeats the same setup and teardown boilerplate. Each one creates a RecordingApp, points gApp at it, initialises gWorkspace with a fake argv, often makes a mkdtemp directory, and then undoes all of it by hand. The copies have already drifted: some clear the project or the active file and others do not. I want one shared fixture for this, so that each test only states what is different about it and the global state is reset the same way every time.

Today ServicesTest derives straight from ::testing::Test. In SetUp it builds a RecordingApp, assigns gApp, calls gWorkspace.Init with a static argv and runs mkdtemp on a "/tmp/zavsvcXXXXXX" template. Its TearDown clears the views, nulls gApp, deletes the app and shells out to "rm -rf". The project, opencommand, decl, hexdump and filemap fixtures all carry near-identical copies. They differ in small ways, such as whether the project is cleared before and after the test, whether activeFile is reset, and whether a "cmd" CommandView is registered. I'm moving all of that into a RecordingShellTest base that owns app_, does the Init, the project and activeFile reset, the view cleanup and the temp-dir removal. MakeTempDir(prefix) returns an empty string on failure, so fixtures can use ASSERT_FALSE(dir_.empty()). AddCommandView stays opt-in because ServicesTest never registered a command view and should keep not having one.

ServicesTest keeps its own work around the base calls. Before the base teardown it resets the trace log, restores debugOptionsPath and clears the recent list, and it still calls ClearRecent in SetUp. The base must remove the directories that MakeTempDir hands out. Otherwise dir_ would leak now that the local rm is gone, so that cleanup needs a check. The services tests also read files under dir_, so those files must stay in place until after this fixture's own TearDown body has run. A useful check is that the existing tests still pass and that no zavsvc directories are left behind afterwards.